The check that long error messages are shortened lives in its own data-driven test, separate from the table of failure answers. That table already turns a status and a body into a code and message, so the separate test repeats the same setup with its own columns and helper. I want the three length cases (501 characters, a surrogate pair at the cut, and a megabyte) to become rows of the failure-answer table. The test file should be shorter and easier to read, the cases should keep their meaning, and the cutting rule should be documented next to the table.

Right now `cutsLongMessagesShort` builds a JSON body holding only a `message` member. It calls `APIError::fromResponse(400, body)` and compares `.message()` against the expected shortened text. `mapsFailureAnswers_data` already feeds a status, a raw body and an expected "code and message" string through what is probably the same `fromResponse` path. So the two tests exercise the same function with different plumbing. Its `row` helper takes `const char*` for the body and the error, which is fine for literal JSON but cannot carry a QString of 498 characters plus an emoji, or a megabyte of text.

I want to widen the `row` lambda to take a `QByteArray` body and a `QString` error. Then the existing literal rows still convert implicitly for the body, and I switch their error strings to `u"..."_s`. I add a small `message` lambda that wraps a QString in a JSON object under `"message"` and returns `toJson()`, the same encoding the old test used. Because these bodies carry no `error` member, the expected string has to include the fallback code. That gives `http_400 ` followed by the shortened message, matching how the HTML row expects `http_500`. A comment above the data function states the rule: messages are cut to 500 characters, never inside a surrogate pair.

The edge cases keep their exact expectations from the old table. For 498 `a` plus `bcd`, the result is the 498 `a`, then `b`, then the ellipsis U+2026. For 498 `a` followed by U+1F600 and `cc`, the emoji's high surrogate would sit at the cut point, so the whole pair is dropped and the result is 498 `a` plus the ellipsis. For 2^20 `x`, the result is 499 `x` plus the ellipsis. I keep `a498` and `ellipsis` as locals so the rows stay readable. After that, the whole `cutsLongMessagesShort` pair can go.

The test now pins down both halves together: the code falls back to `http_<status>` when the body has no usable `error`, and the message is shortened to 500 characters without splitting a surrogate pair. I should check how `mapsFailureAnswers` joins code and message, probably with a single space. Then the expected strings with `http_400 ` line up with the existing rows. The megabyte row only makes a large body, which the old test already did, so it should cost nothing new.